The four pane renderers, their view matrices and their "active" flags live in the document, while the views that draw them live elsewhere. The views must push their matrix and size state into the document, and the document draws appended elements into renderers it does not own. An open also sets a one-shot skip that can swallow the next real update, so a genuine change goes undrawn. I want each view to own its picture and the record of what its frame was built from. An appended element should be announced once, and each view should draw it over its own frame. No update after an open should be lost.

Today the document keeps a per-pane record, reached through `GetPane(i)`. It holds a `renderer`, an `active` flag, and a matrix set by `SetPaneMatrix`. `CQuorvelViewState::Attach` points `m_renderer` at the document's renderer and writes `active` from `m_tooSmall`. `LoadViewMatrix` copies its matrix into the document. `DrawChangedIntoPanes` walks the active panes, draws the appended element into each kept frame and then sends `HINT_REPAINT_ONLY`. `Create3DStub` takes a long positional list: renderer, two leading zeros, width, height, offset array, view, reRender, zoom, rotating and perspective. Separately, `HINT_SKIP_NEXT` sets `m_skipNext`, and the following non-repaint update is dropped.

The root problem is duplicated ownership. The view decides size, matrix and whether it is too small, but the document holds the renderer and a mirror of that state. Any drift between them is a wrong picture or a skipped pane. The skip flag is a guess about what the framework sends after an open. When the guess is wrong, a real `HINT_FULL` is swallowed.

I'll move the picture into the view as a `ScenePicture` created in `Attach` for panes 0–3. `m_picture` and `m_pending` are reset on every attach. The document stops drawing into panes itself. `DrawChangedIntoPanes` announces `HINT_APPENDED` once. On that hint each view copies its own `m_viewMatrix` and calls `m_doc->DrawAppended(*m_picture, matrix)`, then invalidates. A view whose frame cannot be drawn over simply keeps its old image. I could have kept the document's pane array and only fixed the syncing, but that keeps two sources of truth. The document should answer "can this element be drawn over this frame" for a picture handed to it, not own the pictures. `Create3DStub` takes a `RenderRequest` plus the caller's edit-base record, an `std::optional<EditBaseRecord>`, so the renderer and the record of what it was built from travel together. The skip logic goes away entirely. `HINT_REFIT | HINT_SKIP_NEXT` is then just a refit that renders.

The edge cases need care. A picture that never drew must make `DrawAppended` return false and stay uninitialised. An element inserted before others shifts pick ids. Then the document still sends `HINT_FULL`, and `DrawAppended` must refuse the old frame. A too-small pane now reports through `IsTooSmall()` rather than `active`. It must still render nothing until enlarged, then render with `reRender` set. A panned, zoomed or resized request must still redraw everything, with the request's `offset` and `zoom` carrying that. The save-state path now goes through `GetRenderer()`, which may be null before a picture exists. The warning-and-full-render fallback must keep working.

Beyond the view state, every `Create3DStub` caller changes signature. In the test helpers I'll add `MakeRequest` and `DrawOnce`, the latter with an empty base for one-off drawings. `Edit` probably needs to keep one base record per renderer, something like a map keyed by renderer address, so repeated edits see their kept frame. It probably also needs an overload taking a picture. The render-road callback in the view tests now receives a `ScenePicture&`.

The tests should pin down several things. The hints after an append are exactly `{HINT_APPENDED}`. Two panes with frames each return true from `DrawAppended` and end up equal, pixel, depth and pick id, to a full drawing. The pane that never drew returns false. The kept frame serves the next selection change. The inserted-before case returns false. After an open, four consecutive updates all render.